Two mesh exporters each carry their own private copy of the same vertex-deduplicating mesh-building code. The copies can drift apart, and a fix made in one can be missed in the other. There should be one shared implementation that both exporters use, with their output unchanged.

In this file, an anonymous-namespace class MeshBuilder assigns each distinct vertex an index. It keys a std::map by the exact (x, y, z) tuple and appends a vertex only on first insertion. It also pushes triangles and hands the Mesh back through take(). The other exporter's Builder duplicates vertex(), take(), and the mesh_ and index_ members line for line, and it pushes triangles straight into mesh_.triangles. I want that logic in one header that both sources include. Builder can then derive from the shared class and keep only its polygon fan. Its direct pushes into mesh_.triangles have to go through triangle() instead, since the mesh is no longer its own member.

Deduplication stays exact-coordinate matching with no tolerance, and Builder still snaps points before calling vertex(). Other code in this file probably names MeshBuilder without qualification, so the shared class should keep that name and the same methods. That way callers need no edits. A test should confirm both exporters give identical vertex counts, indices, and triangle order on existing inputs, including shared corners being merged.